The header comment of the IBindStatusCallback layer gives only the reference rules. It does not say what a callback method may do: throw, re-enter, or keep what it receives. Implementers have to guess at these. The contract for each of the three should be written down next to the existing reference rules.

Today the file's opening comment covers only references. The layer holds one AddRef from the start of a binding until OnStopBinding is delivered, and it releases a bind-info medium's release object once the request body is copied. It does not say what happens when a callback method throws. It does not say whether a method may abort a binding, start new ones, revoke a callback or process events from inside a call. It also does not say which arguments may outlive the call. The event header for the component's handlers now spells out these rules, so the callback layer needs a matching statement. I'll write it as comments only, because the behaviour belongs to the code and not to a new type or flag.

For throwing, I describe the exception as caught, warned about and taken as E_FAIL. I then give what E_FAIL means for each method: GetBindInfo fails or stops the binding, BeginningTransaction stops it with E_ABORT, OnStartBinding and OnResponse abort it, and the other methods' answers change nothing. OnStopBinding still counts as delivered, and the reference is still released. For re-entry, a binding's next notification waits until the running one returns, and revoking its own callback ends delivery at once. For ownership, texts and records are valid during the call only, while the stream and the Binding may be kept. I still need to check the implementation against each of these claims. Tests should throw from every method and check the resulting HRESULT and the release, and should revoke a callback from inside a notification and check that nothing more arrives.